The plot boxes draw only for the IV task. When the current task is 4 (VC), the boxes are not painted even with data loaded, so VC results never show. Boxes 1–4 should render VC plots for task 4 the same way they render IV plots for task 1.

Right now PaintPlotBox bails out unless a box from 1 to 4 is valid and data is loaded. It then returns false for any CurrentTask other than 1. For task 1 it clears the canvas to the panel's BackColor, calls DrawIVPlot with the control size and returns true. Task 4 falls into the false path, so the caller probably leaves the box unpainted. The VC drawing routine in plots/vc_plots.h already exists, and VC hover selection is being set up alongside this. The paint entry point is the missing link.

I'll turn the task check into a switch and build the SizeF once. Case 1 keeps its current behaviour. Case 4 clears to the same back colour and calls DrawVCPlot. Every other task still returns false. A switch leaves room for more tasks later. A test should check that tasks 1 and 4 paint and return true, that other tasks and invalid boxes return false, and that nothing paints without loaded data.